The simulated UIKit layer has accumulated public members that nothing in the program or its tests uses. On UIApplication these are canOpenURL, setOpenURLHandler, isRegisteredForRemoteNotifications and endReceivingRemoteControlEvents. Similar leftovers exist in NSURL, the AV classes, AttributedLabel and several bar controls. They make the surface look larger and more complete than it really is, and they invite reliance on untested behaviour. Trim them, and document what a simulated memory warning reaches.

UIApplication's header offers several members that nothing calls. canOpenURL only answers whether the URL pointer is non-null. setOpenURLHandler installs a callback for openURL. isRegisteredForRemoteNotifications reads registeredForRemote_. endReceivingRemoteControlEvents clears the flag that deliverRemoteControlEvent checks. Because none of them is exercised, their behaviour is unverified, and keeping them suggests the simulation models more than it does. I would rather delete them than write tests for behaviour no caller needs. The same holds for the matching unused pieces elsewhere, such as NSURL::absoluteURL, the AVAudioPlayer getters, the composition accessors, AttributedLabel's font and colour setters, UITouchResult::target, and the bar-item and bar setters.

Removing setOpenURLHandler leaves the setOpenURLAnswer comment saying a handler wins over the fixed answer. I still need to check whether openHandler_ is consulted in openURL and whether anything else can set it. If nothing can, the comment and the member should probably go too. The same check applies to registeredForRemote_ once its getter is gone. beginReceivingRemoteControlEvents and isReceivingRemoteControlEvents stay, so the remote-control gate in deliverRemoteControlEvent behaves as before. While I'm in the header, I add a note on simulateMemoryWarning saying that the delegate, every shown controller and the observers of UIApplicationDidReceiveMemoryWarningNotification hear it. That way its reach is written down.

The test is mainly that the whole project and its test suite still build with these names gone. I would also confirm that the existing openURL, notification-registration and remote-control tests pass unchanged. A memory-warning test should pin down the three audiences the new comment names.